The data grid cannot yet show a per-cell edit button, cell hints or icon columns. Screens ported from the old application need three things. The first is a small "..." button at the right of certain columns, which opens a dialog for that row without entering edit mode. The second is a tooltip on cells and on those buttons. The third is columns that show an icon chosen by a small integer value instead of text.

Today the grid delegate only special-cases check-box columns, which it draws as a centred box, and pick-list columns, which it edits with a combo. Everything else goes through the plain styled paint. To support button columns I split painting. The public paint checks whether the column has an edit button. If it does, it narrows the option rect so the cell ends just left of the button, hands that to a private PaintCell, and then draws a raised bevel with "..." in the button's place. PaintCell holds the existing logic and a new first branch for icon columns: it centres the decoration and tints the current row when nothing else sets a background. The button geometry has to be the same in painting, hit-testing, tooltips and the test. So I expose a static EditButtonRect: the right end of the cell, at most 18 pixels wide and never more than half the cell.

The click needs to reach screens, so TDataGrid gets an editButtonClicked(Column, DataSetRow) signal, emitted after the row is made current. I override helpEvent so that hovering the button shows the column's EditButtonHint. A test should click the button on a non-current row and check that the signal carries the right column and row, and that the row becomes current. It should confirm the dataset stays in Browse and that no line editor is visible. It should click again on the now-current row and confirm the signal fires a second time. Finally it should click beside the button and confirm nothing is sent, then check the column hint and that icons are shown only for values that have one.